Several source files no longer match the project's formatting style. Lines wrap earlier than the configured column limit and trailing comments in declarations are not aligned. This shows up in the ParmDialogFrame header, its implementation and other dialog files, and there is a stray blank line in an anonymous namespace. Every run of the formatter re-flags these spots, which clutters reviews and hides real changes. The wanted outcome is that the tree is formatter-clean, with no change in behaviour.

In this header the trailing comments on the ParmDialogIdentity members are out of line with each other. The helpTopic, helpButtonTopic and tabHelpTopics comments start at a different column from those on maxEntries and retreatMiningBox. The pure virtual load-step declarations, such as LoadFromProject, UpdateTabs, LoadStepWhileLoading, LoadStepAfterLoading and TabSelected, pad their comments further right than the longest declaration needs. BuildDefaultsControls breaks its parameter list after the page and texts arguments, even though autoBreadth still fits on the first line within the column limit. This looks like output from an older, narrower wrap setting, or like hand edits that never went back through the formatter.

The fix is to let the formatter's current configuration decide the layout and to accept its output. Hand-tuning spacing would only drift again. Across the other files the same pass produces the same kinds of change. Constructors such as ParmDialogFrame, DescDialog, frmUpdate, ExamplesWindow and MethodRunSession rejoin their parameters. ShowMessage and LogHistory calls fit on fewer lines. The rows initialiser in BuildMultipleSeamControls goes to one entry per line, which is the only place where the line count grows. The extra blank line after the anonymous namespace opener goes away.

Nothing semantic may move. Identifiers, parameter order, default arguments, string literals and the content of comments stay exactly as they are. Only whitespace and line breaks change. For example, the help hint text "Position the cursor on any item on the form and press F1 for context-sensitive Help" must come out byte-for-byte unchanged. No new test is needed. The existing suite, including the test that checks the help hint, should pass untouched. A formatter check run in dry-run mode should then report nothing across the tree.